When a bar code or external code is typed or scanned into the product code cell of the items grid, the tree code's edit mask gets in the way, so the code is probably rejected or mangled before it can be looked up. The cell should take the raw code as entered, show it unchanged, and on leaving it swap in the product's tree code and name.

The current test for bar and external codes bypasses the grid. It writes the code straight into the CDARVPROD field with setAsString, then selects that column and moves to QTPRODVEND. That never touches the cell editor or the mask on the tree code, so it passes even though a user typing or scanning into the cell is probably blocked by the mask. The lookup that replaces a bar or external code with the tree code already runs when the cell is left. What needs fixing is the input path, so a code that does not fit the tree code format is not filtered out. I would rather loosen the mask on that editor, or let the lookup run before the mask applies, than give up the mask entirely for real tree codes, which should still be formatted. Where exactly the mask is enforced still needs a look.

The test should go through the real input path. It selects the CDARVPROD column, sends the code with typeText, and asserts with drawCell on the current row and selected column that the cell shows the exact typed text. It then leaves the cell and checks that CDARVPROD and NMPRODUTO hold the tree code and name. Both the bar and the external code run through the same loop.